Today a document's changes reach its file only when the user saves. If the program is killed, everything since the last save is lost. On quit, the user is also asked about every edited document, including ones that already have a file.

Documents that have a file should be written in place on their own, shortly after changes stop. If changes keep coming, they should still be written within a bounded time after the first one. These writes must never happen mid-typing. A failing write should be reported to the user only once. The document should stay marked as edited. Quit should write such documents without asking and ask only about untitled ones.

Right now autosave only happens when something calls it explicitly. It skips untitled documents and writes titled ones that have changes. Quit walks the documents and asks about each edited one, stopping at the first Cancel. The old quit test scripts "Don't Save" for one titled document and "Cancel" for the next. The fake document in these tests treats every save the same way: `didSave` bumps the counter and clears `edited` whatever the kind. That is wrong once an autosave or a Save To copy is supposed to leave the document edited, so the undo steps and the edited mark survive.

I want changes to trigger writes by themselves. The document will report each change through a change observer that the controller installs when it adopts the document. Each document gets its own pending record: a single-shot timer, the time of the first unwritten change, an unwritten flag, and a flag that the failure has been told. A controller-wide periodic tick would be simpler, but it would write at arbitrary moments and could not honour "a while after the last change". Per document, every change restarts the timer with the quiet delay, clamped so it never exceeds the latest deadline measured from the first change. A user who never stops changing things therefore loses at most that span. Both delays are settable so tests can run with small values. I'm using 40 and 300 ms in the new test.

There are several edge cases. A text being typed is not in the document yet, and a modal panel may be about to act on it, so when the timer fires in that state the controller has to wait and try again. Undo back to the state of the last explicit save makes `isDocumentEdited` false, yet the package on disk holds the autosaved state. For that reason the decision must rest on the unwritten flag, not the edited mark. A write that fails keeps retrying on later changes, but the alert appears once. An untitled document notes the change and schedules nothing, so `isAutosavePending` stays false. Its first real save covers it.

Quit changes accordingly. Titled documents are written in place with the Autosave kind and not asked about. Only untitled edited ones get the question, and Cancel still stops the quit. Elsewhere, documents that are removed or closed must drop their observer and their pending record. The destructor should detach observers before the records go, so a late callback cannot reach a dead controller. Save As and Export also want a proposed folder, but that belongs to the window tests.

The fake needs to record the kinds of saves. Its `didSave` should keep `edited` only for SaveTo and Autosave. It also needs a settable typing flag behind `isEditingText`, and a cleared kind list after the setup save. The quit test becomes: an edited titled document with changed content, an edited untitled one and an unedited titled one. One question, Cancel. The titled package matches its content and was written as an Autosave. The untitled one remains at the front of the list. The final quit asks just once more, about the new untitled document.

A new test, `AutosaveFollowsChanges`, should pin down the whole timing contract, using `QTest::qWaitFor` with generous limits. After a change the write is pending but not yet on disk, then it appears as an Autosave with the document still edited. Changes every 10 ms for up to 1500 ms still produce a second write. Nothing is written during 200 ms of typing, and it is written once typing ends. An undo back to the saved state is written. Two failing changes raise exactly one alert.